After a save, the count of things left out lumps everything into one number. Points that only light sources use, and points whose faces were dropped, are counted inconsistently or not at all. The box should report objects, points and settings separately and accurately, so users can see what the file lost.

Today FaceSet carries a single long leftOut. A point whose values do not fit is counted only when nothing uses it, on the idea that the face accounts for it. Without lightOnlyPointsToo, a point that only light sources use is skipped silently, even though the lamp writer may later drop that lamp. That means the single count can miss a lost point. The scene writer adds spheres, unfit lamps and unfit settings to the same number. I am changing leftOut to a LeftOut record that holds objects, points and settings. TakeWritableFace then receives &leftOut.objects. Every point that exists but cannot be written counts as a lost point, whether or not a face uses it. The skipped light-only points are recorded in a new lightOnly vector so the scene writer can decide on them later.

In the scene writer, each lamp that is written records its points through CarryPoints into lit. A lightOnly point counts as left out unless lit.carried covers it, and the index is bounds-checked against the size of carried. The other savers also need to move to LeftOut. For the face-only saver I can drop the used-by-face scan, because every unwritten point now counts. ShowUnwritableLeftOut probably needs to accept the new record, and I still need to check that. A test should cover three cases. A lamp left out for an unfit colour should add one object and one point. A written lamp should add nothing. An unfit point under a face should add one point and one object.